Several test suites each keep their own private helper that lists the message boxes shown so far as "title|buttons|prompt". These copies can drift apart. The tests should instead use one shared helper from the common test support, so every suite checks message boxes the same way.

In this test file, the ReadFile cases call a local boxes() to confirm that reading a Japanese inventory file, or cancelling and then reading broken files, shows no message box. That name probably comes from a per-suite helper inside the fixture. The OpenWindowTest fixture has its own copy of the same thing: it filters ui::script::shown() to MsgBox entries and formats each one as title, buttons and prompt joined by "|". The Overwrite tests use the same pattern. Keeping one copy per fixture is the problem, so I'm moving the formatter into testsupport next to stdErrorBoxes and flushDeletes, under the clearer name msgBoxes. Every call site then switches over.

In this file, the change is only the two isEmpty checks. The assertions stay as they are. The fixture's own boxes() definition, wherever it lives, still needs a look so I can drop it. The shared helper has to keep the exact format and order, because the Overwrite and open-window tests compare full strings such as "Vondari|0|…".